Wall-clock timers cannot be set arbitrarily far ahead. The event loop takes and reports wall instants as the system clock's nanosecond time points, which end in 2262. Arithmetic on them overflows well before that for a "practically never" instant. The test fake loop converts a wall timer's distance to nanoseconds and advances by it, so a timer near the end of that range produces garbage instead of waiting. Wall instants should reach as far as sd-event itself can. A timer however far ahead should simply wait, and the fake should treat it as never due rather than misbehave.

Today the EventLoop interface speaks Clock::time_point, the system clock's own type. Its nanosecond representation tops out in 2262. sd-event counts CLOCK_REALTIME in microseconds, and wallUsec already rounds every instant up to microseconds before handing it over. So the extra precision buys nothing, and it costs range. In FakeEventLoop, nextDue ranks timers with a lambda that duration_casts wallDue - wallNow_ to nanoseconds. run() and advance() each repeat their own wall-versus-boot branching to compute a step. A wall timer placed at Clock::time_point::max, or anywhere far enough out, gives differences that are meaningless once cast. run() could then "advance" by a nonsense amount instead of noticing that nothing will ever fire.

I want a wall instant type on the interface with microsecond resolution, sd-event's own, which reaches about ±292,000 years. I'll call it TimePoint, a time_point of the system clock in microseconds. Every override of addWallTimer and now() moves to it, along with the fake's wallNow_, Entry::wallDue and defaultStart. SdEventLoop::now() floors Clock::now() to microseconds. wallUsec no longer needs ceil because the value is already in whole microseconds. It still maps instants at or before the epoch to 1, and its largest value stays below USEC_INFINITY, so a maximal instant means "very late", not "never" in sd-event's sense. The interface comment should say that an instant however far ahead waits for it. The alternative is to keep nanosecond time points and saturate arithmetic everywhere. That would still end in 2262, and it would spread overflow checks through every caller.

In the fake, the timer queue compares wall and boot timers on one scale, the boot clock's nanoseconds. A microsecond wall distance can exceed what nanoseconds can hold. So I'm turning the lambda into a const member, untilDue, shared by nextDue, run() and advance(). For a wall entry it takes the microsecond difference and compares it against reach, which is nanoseconds::max floored to microseconds. At or beyond reach it returns nanoseconds::max, meaning as good as never. At or below minus reach it returns nanoseconds::min, meaning overdue. Anything in between converts exactly, since it multiplies by a thousand without overflowing.

run() then treats a next timer whose untilDue is nanoseconds::max the same as no timer at all, and returns -1 because it would sleep for ever. Otherwise it advances by untilDue clamped at zero, so overdue wall timers and boot timers go through one path. advance() computes each step the same way. It moves bootNow_ by the full step and wallNow_ by the step floored to microseconds. wallEnd is likewise wallNow_ plus the duration floored to microseconds. The header comment on advance() should say that the wall clock moves to the microsecond.

There are edge cases to watch. Sub-microsecond advances move the boot clock but not the wall clock, which is intended. Repeated floored steps could leave the wall clock slightly behind the boot clock within one advance, so I should check what advance does with wallNow_ after its loop. Callers elsewhere that built Clock::time_point values for the loop need converting, probably with a floor. The clock-step test already has to spell out system_clock::time_point where it sets the real clock.

Tests should pin down several things. A wall timer at TimePoint::max never fires, and run() returns -1 instead of jumping. A wall timer far in the past fires at once. A wall timer just inside reach still orders correctly against a repeating timer. advance() by a non-multiple of a microsecond leaves now() on a microsecond boundary while boot-clock timers still fire at their exact nanosecond.